The home page gets slow once the review schedule grows large. Both the due list and the outlook figures (scheduled, due today, due next week, expected retention on the exam day) come from the wrong-answer book and favourites checked against every review card. With tens of thousands of filed questions, the user waits each time the home page opens, even when nothing has changed since the last visit. These readings need to be fast at that size. They must still give exactly the same items, order and figures, and must update after an answer, a change to the schedule or a new exam date.

Today `dueItems` and `outlook` both build on one query. It takes a `select distinct LEVEL_ID, LEVEL_TYPE` from `tbl_collect` for the favourite and wrong-book kinds and left-joins it to `ZT_REVIEW_CARD`. That costs a look-up per scheduled item. `outlook` also walks every row and calls `fsrs::retrievability` for each reviewed card. It re-parses `LAST_DAY` and works out the gap to the exam day in C++ every time. On a schedule of tens of thousands of items, this per-item join and per-item arithmetic is what the home page waits for.

I want to split the work. First I read the scheduled keys on their own, into a sorted, de-duplicated vector. To make that read cheap, I add an index `ZT_COLLECT_SCHEDULE` on `tbl_collect (FUNCTION_TYPE, LEVEL_ID, LEVEL_TYPE)` in `createReviewTables`. It sits beside the collections table, and the table's own rows stay untouched. The query names it with `indexed by`, so the read is served from the index alone. It comes back as two sorted runs, one per kind, and a sort plus `unique` merges them. Membership then becomes a binary search. I also considered keeping the join and only adding indexes, but a join still does a probe per item, so I match in memory instead.

For `dueItems` I keep the old order. First come the reviewed cards with `DUE_DAY <= day`, read through the due-day index, ordered by due day then key, and filtered to those still on the schedule. After them come the scheduled items with no card, due on `day`, in key order. I find those by marking which scheduled indices have a card. For `outlook`, the week counts come from one index-bounded query on `DUE_DAY <= today+7` with `STABILITY is not null`. A flag column separates today from later. Items with no reviewed card add `scheduled - reviewed` to `dueToday`, which matches the old rule of treating a card without stability as unreviewed and due at once.

The expensive part is the sum of recall chances, and that can be kept. It changes only with a new log row, a change in the schedule, or a different exam day. So I store the reviewed count and the known sum in a one-row `ZT_REVIEW_SUMS` table. The key is the schedule size, an FNV-1a hash over the sorted keys, `max(ID)` from `ZT_REVIEW_LOG`, the exam day text and the parameter `w[20]`. The hash matters: swapping one answered item out for an unanswered one keeps the count the same but must still invalidate the row. When there is no exam ahead, I pass an invalid date. The key then shows `-`, a placeholder day is bound, and only the reviewed count is summed. The write happens in a savepoint that first clears the table. If it fails, I only log a warning, because the next reading is merely slower. The arithmetic itself moves into SQL with `julianday`, clamped at zero, and into an `fsrs::RecallCurve` that works out the curve's constants once.

Elsewhere, `RecallCurve` has to be declared and defined in the fsrs files. It should agree with `retrievability` to about 1e-12 across a spread of stabilities and elapsed times, including negative ones. The connection flags and page cache are probably worth tuning in the same effort, but they are separate from this file.

Tests should pin down that every kept reading equals a fresh one, made after deleting `ZT_REVIEW_SUMS` and also read back a second time. That check should run after two answers, after a review (retention rises), after an item leaves the schedule, after a favourite joins it (scheduled 2, due today 1), after a sooner exam date (retention rises), and after one answered item out and one unanswered in. In that last case retention must drop to 0.0, which is exactly the collision the hash guards against.